The refresh benchmark runs the helper once and the kept-alive limit once, then compares the two single timings. Disk syncs make one run swing widely, so the ratio it prints cannot be trusted when judging whether a change to the helper made it faster or slower. I want the helper and the limit timed several times in turns, with the medians reported. I also want the processor time of each side reported, since disk swings do not affect it. And I want a way to keep the product homes afterwards so the logs and databases can be read.

Today case 1 of the benchmark starts the kept-alive service and calls RunHelper(600000) once. It then reads the whole requests.jsonl for the served count, and through Connections for the distinct connection count. After that it calls Floor once with "floor-kept-alive" to get the limit. One wall-clock number sits on each side of the ratio. Both sides commit to Configs.db and sync files, so a single slow disk sync on either side shifts the ratio a lot, and it can even reverse it. Nothing in the output shows how much noise a reading carries.

My plan is to run the helper and the limit in alternation for a configurable number of rounds, three by default, set with `--rounds=N`. Then I take the median of each side. Taking turns matters more than just repeating each side: if the disk gets slow for a stretch, both sides see it, instead of all helper runs landing in the bad stretch. A median suits this better than a mean because a single stalled sync would drag a mean. I will print the individual runs and limits as well, so the spread is visible.

The service keeps running across rounds, so requests.jsonl keeps growing. The served count for one run is now the number of lines after the run minus the number before it. Connections has to count only that window, so it takes first and end line indices and skips anything outside [first_line, end_line). I report the largest connection count across rounds as "at most". The served figure is the last round's value. It should be the same in every round, since each refresh makes the same requests.

Wall time stays noisy, so I also measure processor time through getrusage. The helper is a child process, so its time is the change in RUSAGE_CHILDREN across RunHelper. That counts only children that have ended and been reaped, which RunHelper probably does before it returns, but I should check. The limit runs inside this process, so its time is the change in RUSAGE_SELF across Floor. The difference between the two medians, divided by the package count, gives milliseconds per package of extra helper work. This is the figure to watch when I change the helper's own code, for example path comparisons during cleanup or batching folder syncs. The Median helper sorts a copy and takes the element at size/2. With an even round count that is the upper of the two middle values, which is acceptable here. `--rounds` is clamped to at least 1 the same way `--apps` is, so the vector is never empty.

`--keep` skips the final remove_all of the scratch directory and prints its path, so the helper's logs and databases can be inspected after a run. The per-connection floor and the stalling case stay single runs. The per-connection floor only shows the cost of reconnecting, and the stalling case is bounded by the network budget rather than by disk noise. The header comment needs to mention the two new flags.

To check the result, I run the benchmark with `--rounds=1` and confirm the output matches the old shape apart from the new lines. With several rounds I check three things. Every round's served count should be equal, and the connection count should stay small under keep-alive. The processor times should be positive, and the per-package difference should be small and roughly stable from run to run, even when the wall times move.